The layout tests check that Russian and English captions fit on every page of the main window and in both dialogs, but only at the window's designed size. Now that the window can be resized and the grid takes the extra room, nothing checks that captions still fit when the window is maximised. A widened window could clip labels unnoticed, so both languages should be checked at a large full-screen size as well.

Today expectEveryCaptionFits takes only the language. It starts the editor with a small document, checks that the language combo box shows that language, then goes through the pages and dialogs calling expectNothingClipped. The window stays at whatever size it opens with, so a layout that stretches or re-flows when maximised goes untested. I'll give the helper an optional QSize that defaults to an invalid size. When it is valid, the helper resizes the form after the start checks, processes events so the layout settles, and asserts that the size took, so a platform or minimum-size rule that quietly changes the size fails the test outright. I'm not adding a separate maximised test body, because that would duplicate the whole page-by-page walk. The default argument leaves the existing Russian and English tests unchanged.

The new test loops over both languages at 1920×1080, a typical maximised desktop. It uses SCOPED_TRACE so a failure names the language it came from. The size should be applied after the language is confirmed, since switching language probably re-lays-out captions. The checks that matter are that the resize actually reached 1920×1080 and that no caption is clipped on any page or dialog at that size, for either language.